The source tree is organised by accident. Widgets live beside domain logic. Messages, settings and the data root sit under shell even though every subsystem uses them. The test-only temporary directory lives under common. Per-material settings are read through free helpers like readOptim and writeMinimum. The layout-options tests need to follow the reorganised layout: UI code under a ui subfolder, shared services under common, test helpers under support, and per-material layout settings read through one material-settings object. Only the tests move; they should keep checking exactly what they check today.

The layout-options tests reach the dialog through run/LayoutOptionsDialog.h. They get the temp directory from common/TempDir.h and the message hooks from shell/Messages.h. Twice they read back the material's layout section in Kroyna.ini with the free function readOptim(f.ini, n), checking stockControl after the failed auto-size and enabled after a refused accept. The reorganisation moves the dialog to run/ui and the message machinery into common. TempDir becomes a test support helper. The per-material ini access becomes common::MaterialSettings, as the stock tests' switch from writeMinimum to setMinimumSheets suggests. So these includes and calls probably stop resolving.

I am not adding a shim under the old shell names, because the rest of the tree is moving all at once and a shim would keep the old layout alive. Instead the test reads the section the way production code now does: common::MaterialSettings(4).layoutOptions(f.ini).stockControl and common::MaterialSettings(3).layoutOptions(f.ini).enabled. The asserted values stay the same: true for stockControl, false for enabled. The message handler in the dialog test moves from the shell types to common::ScopedMessageHandler, common::MsgIcon, common::MsgButtons and common::MsgResult::Ok. It still collects the text into shown.

The expected message text and the stock counts are unchanged, so the tests still pin down that the sections are copied into Kroyna.ini before the stock check refuses. They also pin down that material 3 gets its stock of 4. I still need to check that layoutOptions returns the same fields readOptim did. I also need to check that the common/settings/MaterialSettings.h header reaches this file, directly or through another include.